The code that builds the missing-help-file warning trims the target path to its folder by using a boolean comparison as an array index. It works, but it is hard to read and easy to break. Rewrite it plainly, keeping the same message: the containing folder, with a drive root such as "C:\" keeping its trailing backslash.

Right now, when `GetFileAttributesW(target)` reports the help file missing, `name` points at the backslash just before the file name. The code writes the terminator at `name[name - target == 2]`. When `name - target` is 2 (a path like "C:\"), the comparison becomes index 1 and the backslash stays. Otherwise it is index 0 and the backslash is cut. The result is correct, but it depends on a bool converting to 0 or 1 inside a subscript. Readers have to stop and work that out, and some tools may flag it.

I'll make the root case an explicit step: when `name - target == 2`, advance `name` by one, then store `L'\0'` at `*name`. The string that reaches `memmove` and `MessageBoxW` stays the same. One difference: in the root case `name` now ends on the terminator and not the backslash, so I still need to check whether anything after this point reads `name`. A test should cover both a help file missing from a drive root and one missing from a subfolder. The root case should show "C:\" and the subfolder case should show its path without a trailing backslash.